A cell holding very long text, around a million characters, is sluggish to work with. The in-cell editor and the formula field load the whole string into a plain line edit. Both should show only a bounded, visible part. Editing, typing at either end, undo and replacing everything must still leave the complete text intact.

Right now FormulaBar builds a plain QLineEdit. setText compares the field's text() with the new value and loads the entire string with setText. The textEdited signal is forwarded straight through, so it carries whatever the widget holds. The CellEditor in CellGridView also derives from QLineEdit and round-trips the full cell text. With a million characters, QLineEdit lays out and keeps the whole string, and that is the cost. I'll have both widgets use a shared LongTextLineEdit. It shows a window of the text but keeps the full string, through fullText(), setFullText() and holds(). Trimming text in each caller separately would risk losing the hidden remainder on commit.

Because the widget's own text() is now only the visible slice, every caller has to switch over. FormulaBar::text, the equality guard in setText, and the textEdited forwarding (now a lambda emitting fullText()) all change. So do CellGridView's beginEditing and finishEditing, and CellEditor's base class. The field() accessor's type changes too, and its callers probably need a look. The tests should cover typing after End and after Home, undo, Backspace at the end, select-all replaced with undo, Shift+End replaced, and both paths in the formula bar. In every case the committed text must equal the expected full string.